Every time an aircraft opens, its existing MCP config file is loaded, rewritten, and a backup copy is made. This happens even when nothing in the config has changed. The backup folder fills with identical copies, and the file's header time stamp changes for no reason.

When the file already holds exactly what would be written, with the header's time stamp as the only difference, it should be left alone and no backup should be made. A real difference, such as a hand-added note, should still cause a rewrite with a backup.

Today `openMcpForAircraft` loads an existing `paths.mcpFile` and then calls `VRIConfigSave(type, true)` every time. That call writes the file and makes a backup. Afterwards it may save again if `removeDmeDefaults` changed something, and it always reloads the file at the end. So opening the same aircraft twice leaves two backups, and the content is byte-identical apart from the header line. That header line carries a time stamp, so a plain comparison of the whole file would never match.

I'll put a helper in place of that unconditional save for the existing-file case. It builds the text the save would produce and reads the current file. If the current file starts with the "-- config-mcp" header and the two match from the first "\r\n" onward, the helper clears the change marks and skips the write. If building the text throws or reports errors, I fall through to the normal save, since that path reports the problem. The default-file and conversion branches keep their unconditional saves because they really do create or replace content. I'll track whether anything was written, including by the DME cleanup. The final reload only happens when something was written, because reloading a file that was just loaded gives the same slots.

The existing test currently expects one backup. It needs to cover several cases. First, rewrite the header to claim an older stamp, open the aircraft, and check that the file is untouched and no backup exists. Then append a user note and open the aircraft twice. There should be exactly one backup, the note should be gone, and the slot value should still be "Fpv toggle". Counting backups must tolerate a missing backup folder.